I want to match an LDAP filter against a bundle and have it test the bundle's manifest headers, the way filters already test service properties. Today a bundle carries no headers in a form a filter can read, so headers-based selection of bundles is not possible.

The BundlePrivate constructor keeps the raw JSON manifest and derives symbolicName and hasActivator from it, but it builds no key/value view of the headers. The new filter overload for bundles reads bundle.GetHeaders(), so the bundle needs an AnyMap ready. The manifest never changes after construction, so I build that map once in the initializer list with ManifestHeaders(manifest). This avoids converting the JSON on every match. I include BundleArchive.h, which I believe declares that helper. Initialization follows declaration order, so the headers member has to sit after manifest in the class. I still need to check that in BundlePrivate.h, and also check that GetHeaders returns this member.

Match now throws when a dictionary holds keys that differ only by case, unless the map is case-insensitive. So ManifestHeaders should probably produce a case-insensitive map. Otherwise a manifest with, say, "Name" and "name" would make every bundle match under a non-null filter throw. Tests should cover a filter that matches and one that misses a header value, an invalid bundle returning false, and a null filter matching any bundle.